Formatting in this header has drifted from the project's style. A trailing comment on the `goods` member uses extra spaces before `//`. The continuation backslashes of the `VELMORA_DEVMARKING_CLASS` macro are aligned to a narrower column than the formatter now produces. The file should match what the configured formatter emits, so later edits don't carry unrelated whitespace noise.

The header declares the abstract `DevMarking` base, which owns `goods` as record number 0. It also defines `VELMORA_DEVMARKING_CLASS`, which stamps out subclasses whose `read` and `write` forward to `readRecord`/`writeRecord`. None of that behaviour needs to change. The problem is purely layout. The comment after `goods` is preceded by three spaces instead of one. The macro's line-continuation backslashes are padded to a column that no longer matches the project's line width. The same reformatting pass is probably sweeping other files too, such as the CSV helpers, the `DevGoods` read/write bodies and the firmware tools test.

I'm running the formatter rather than hand-aligning the backslashes, so the result is reproducible and stays stable on the next run. The edge case is the macro itself. Every backslash has to remain the last character on its line, and the closing `};` must stay unescaped, or the expansion breaks. A plain rebuild where the `DevMarking56` and other macro-generated classes still compile is enough to check it. No test behaviour should differ.